The probe window records only when each frame starts. The benchmark therefore cannot tell the time the program drew a frame for apart from the wall-clock time between frame starts. It needs both to judge how evenly the square steps from one refresh to the next while A and D are held, and to compare that with Qt's own loop.

Today WindowProbe::paintGL appends m_clock.nsecsElapsed() to m_frameStarts before calling OpenGLWindow::paintGL. secondsCounted takes the difference of two starts, so "time counted" and "time elapsed" are the same number. The benchmark now reads the square's steps, and the square sits where frameTimeMs() says, which is the time the program drew for and not the start time. To see uneven steps I need each frame's own time next to its start. I'll replace the list of qint64 with a list of Frame records holding startNs and timeMs, and keep one list rather than two parallel ones so the two values can't fall out of step.

The start must still be read before drawing. frameTimeMs() only holds this frame's value after OpenGLWindow::paintGL returns, so I append after the base call. The constructor keeps reserving 1 << 18 entries and then clearing, so appends don't allocate while the benchmark measures. secondsCounted should switch to timeMs, and a new secondsElapsed should keep the start-based difference. A test should check that the two diverge when frames are drawn for times other than their starts, and that the first - 1 index stays valid for first ≥ 1.